Companies whose module schema was made by an earlier module lack the indexes the budget engine reads by: one on the quotation-link detail table and the source and destination account indexes on the movements table. Without them the engine's queries slow down. Companies already converted before these indexes existed never get them, because the upgrade program treats them as current and does nothing. The upgrade should create any missing engine indexes whether or not a version conversion is due. The module's index statistics should also reflect the data the tables hold afterwards, not an empty table at creation time.

Today `enlazor::convertirVersiones` either converts a company whose schema is behind, returning `Converted`, or returns `AlreadyCurrent` and leaves the database alone. Nothing checks that individual objects exist. A company built by an earlier module can therefore be missing QZRQ_DOCTOS_COT_LIGAS_DET_IDX5, QZRQ_MOVIMIENTOS_IDX_FTE and QZRQ_MOVIMIENTOS_IDX_DEST. A second run of the upgrade can't repair that, because the version table already says current. Index selectivity is another gap. Firebird computes it when an index is built and only refreshes it on demand. Statistics taken at schema creation describe empty tables, so the optimizer keeps planning as if the movements table had one row.

The fix has two parts. First, the step that creates the engine indexes has to run on every pass, including the `AlreadyCurrent` path. It should create only the ones missing, by checking RDB$INDICES, and it must not record another version row. Second, statistics have to be re-measured after the data is in place. Schema creation now runs, after the seeds, an EXECUTE BLOCK that runs SET STATISTICS INDEX on every active, non-system index of a QZRQ_ table. I want the conversion path to run that same measurement after the index step, rather than naming individual indexes. That way any index a later script adds is covered too. The remaining conversion code still needs a look to confirm this runs in both branches.

One edge case is an index left inactive. The statistics block skips it, which is fine. The existence check must still treat it as present and not try to create a duplicate name. Another is the version count: rerunning on a current company must leave exactly the rows it had. The test checks that it stays at 2.

The test should create the schema and drop the three indexes, so the company looks like one from the earlier module. It then writes a hundred movements spread over ten source accounts through an EXECUTE BLOCK, after the indexes are built. The first conversion must report `Converted` and leave all three indexes present. RDB$STATISTICS of QZRQ_MOVIMIENTOS_IDX1 must then be about 0.1, meaning one in ten distinct values. That figure can only come from a measurement taken after the inserts. Dropping the indexes again and rerunning must give `AlreadyCurrent`, all three indexes back, and still two version rows.